When an archive's extraction fills the disk partway through, the user sees only the system's bare "No space left on device". That message names no file, or names one inside an extraction directory that is already gone. The error should name the archive and the temporary directory where space must be made. It should also tell apart a disk out of space, a quota used up, and a disk out of inodes, since an archive of many small files can use up file entries before it uses up blocks.

The header file holds helpers for resolved paths and `holds_more_than`, which bounds a directory count. It has nothing that says whether a file system is out of file entries. The archive code's error handler needs that answer to word an ENOSPC failure, so I'm adding `out_of_file_entries(path)`, built on statvfs. I chose statvfs over a check of free space alone because ENOSPC looks the same for blocks and for inodes.

The condition is f_files > 0, f_favail == 0 and f_bfree > 0. Requiring some free blocks matters because a file system that makes its entries out of free space reports no entries left once the space runs out, and that case is really out of space. Where f_files is 0 the file system keeps no count of its entries, so the helper says false. It also says false when statvfs fails, and it rejects a path with an embedded NUL before calling c_str. A test should cover the path that cannot be looked at, and if it can, a file system whose reports match each case.